The SSE4 kernel table spells out the long nested template Kernel<Wide2<Wide2<Wide2<Sse4Ops>>>> twice, once for floatRow and once for powFloats. That is hard to read, and if one copy is edited the two entries could drift apart. The float row shape should be named once, with a note on its width, as in the other backends.

Right now sse4Kernels() builds its static CpuKernels table from SimdLevel::Sse4, two members of the same long Kernel instantiation, bytesRowScalar and codesRowScalar. Because the instantiation is written out in full twice, the initializer line runs long. A later change to the float width could update floatRow and forget powFloats, and nothing would flag the mismatch. The scalar and AVX2 backends are getting the same cleanup, so all three should look alike.

I'll add a file-local alias, FloatKernel, in an anonymous namespace above sse4Kernels(). A one-line comment will say the float row uses eight vectors side by side. I'm choosing an alias over a helper or a shared macro because it keeps the exact type and needs no changes elsewhere. The anonymous namespace keeps the name from clashing with the FloatKernel aliases in the other backend files. The entries stay in the same order, so the resulting table is unchanged and the existing kernel tests should still cover it. A check that SSE4 output matches the scalar path would catch any accidental change in width.